In dense songs the note renderer draws every note of every shown track, even when thousands of them land on the same pixels for the same key. Most of that work produces nothing visible, and it can slow drawing down badly. Notes that a later-drawn note of the same key would completely hide should not be drawn at all. The picture must look exactly as it does today. With the outline-style note drawer, lower notes show through, so only a note drawn again in exactly the same place may be dropped there.

Today drawNotes walks the tracks in order and, for each note it keeps, sets colour, size and position on the drawer and calls draw straight away. Nothing remembers what has already been drawn. So a stack of notes on one key, from one track or from many, is drawn in full, and only the last one is seen. Whether an earlier note is hidden depends on everything drawn after it, including notes in later tracks. That means I can't decide while drawing. I have to collect every placed note first: its truncated x and y, width factor, height, colour pointer and key. Then I decide, and then I draw the survivors in the original order so the layering stays the same.

To decide, I walk the collected notes from last to first and keep one covered span per key, indexed with the key masked to 0x7F. The key fixes the column, so I only compare vertical extents. A note's y is its bottom, and its top is bottom minus the height it really takes on screen. That is not always the nominal height. FancyNoteSprite never draws lower than its caps plus one middle, so the drawer has to report this. I'm adding two virtual methods to NoteSprite for this: drawnHeight, which returns the height by default, and opaque, which returns false by default. FancyNoteSprite overrides both. It returns the max of the height and the sum of its top, middle and bottom heights, and it says it is opaque.

For an opaque drawer, a note is hidden when its top and bottom both fall inside the key's span. Otherwise, if the note overlaps or touches the span, I widen the span to include it. If there is a gap, I start a new span from this note. Throwing the old span away on a gap is conservative: it can only cause extra draws, never missing pixels. For a non-opaque drawer nothing truly covers anything, because an outline lets earlier notes show through. So there I drop a note only when its bottom and nominal height both match the last kept note on that key, which means an exact redraw. In that mode the span is always replaced, never merged.

Some edge cases. Colour doesn't matter, because the later note wins anyway. Different keys never interact. An empty span is marked by bottom below top, so a zero-height note still starts a valid span. The early return when whiteKeyCount is zero stays as it is. Collecting the notes costs one vector per frame, which is cheap next to the draws it saves. The header comment on drawNotes should explain the new skipping rule.

Tests should use a recording drawer. With an opaque drawer, a note wholly inside a later note of the same key is not drawn. A note that sticks out even a little is drawn. A chain of touching later notes together hides an earlier long one. Draw order of the survivors is unchanged. Notes on other keys are unaffected. With the default outline drawer, only an exact duplicate is dropped, and a note partly overlapped is still drawn.